The parser treats the bare argument "--" specially wherever it shows up. Only the first "--" seen while options are still being read should end option parsing for the subcommand. Every argument after it, including a second "--", should come through as an ordinary positional value.

Right now shape_of returns Shape::End for exactly "--", so classifying an argument by shape already decides that it is the end-of-options marker. But whether "--" means that depends on parser state, not on its shape. Once options have ended, a later "--" is just a value. I want Shape to describe only what an argument looks like, and I want the marker handled in the parser loop. So I drop End from the enum and from shape_of. The caller tests for "--" itself before it asks for a shape, and probably only while options are still open.

If "--" ever reaches shape_of after this, it falls through to Word. Its length is 2, so the Long test (size greater than 2) fails, and its second character is '-', which starts_name rejects, so it is not Short either. That fallback is reasonable. Every switch or comparison on Shape::End elsewhere has to go and needs a look. Tests should pin down three things: "--" ends options, a second "--" after it is kept as a positional value, and "-" and "-5" still come out as words.